Several scriptable objects must detect whether they were destroyed while they were inside a callback, such as raising a script event, resetting a child or stopping a horn. Today each class does this on its own, with a private shared token member that callers copy and then test. This repeats boilerplate in every class, is easy to forget in new code, and trinket targets use yet another lifetime mechanism. I want one uniform way to ask "was this object dropped during that call?". It should work for any object and need no per-class member, so that every early return behaves the same way.

Right now, before any call that can re-enter scripts, the code copies a weak pointer from a per-object `alive_` shared token. After the call it checks `expired()` and, if the token has expired, it returns without touching members. In this file that covers `clearSign`, `payoffStep`, `onHornPress`, `onRaceEvent` case 9, `onGameOver` and `clearLastRace`. `ActionContainer` shows the cost of the pattern: it declares its own `std::shared_ptr<int> alive_` and exposes `aliveToken()` for others. `QvKill` probably holds a similar member. `MoveAction` keeps a separate `trinketAlive_` obtained from `trinketLifetime()`. Every class that wants the check has to remember to add the token.

I plan to replace all of these with a guard that is built from `this`, an `OMKeepAlive`, plus a `dropped()` query. The guard carries the liveness state in common object infrastructure rather than in each class. I could instead hoist the shared token into a base class and keep copying weak pointers, but that still leaves the copy-then-check idiom written out at every site. The guard says the same thing in one line. For the trinket case, `MoveAction` can hold an `OMRef<OMTrinket>` and use its null test together with `address()`, so `trinketLifetime()` probably becomes unused. I still need to check that.

There are edge cases the guard must handle. Guards nest: `QvKGame::tick` holds one while `runState` builds another, and both must report the drop. `OMTrinketDialog::dismiss` runs `delete this` while its guard is still in scope, so the guard's destructor must not touch the object after it is gone. The name suggests the guard might defer destruction. I have to confirm what it actually does and make sure `dropped()` stays true after deletion. `onHornPress` calls `answerRight` or `answerWrong` on the game, and that can destroy this object too, so its `play` calls must stay guarded.

Beyond this file, I need to remove the `alive_` members and `aliveToken()` wherever they remain, and check that nothing else calls `aliveToken()`. Tests should show three things. First, a handler that deletes the object during `raise` leads to `dropped()` being true and no further member access. Second, nested guards both see the drop. Third, a self-deleting dialog dismisses exactly once.